Opening a very large folder keeps a full per-page record in memory for every page, even when callers only ask about single pages. This wastes memory and time. Memory should grow only slightly per page, and proposal updates should read markers page by page without forcing every page record to be built.

FolderProposals::update() takes a reference to the whole list from marks_.documents().pages(). It then reads pages[i].documentMarker and pages[i - 1].hasEndOfDocument() for each index. FolderDocuments now stores pages as shared names plus one flag byte per page. Under that scheme, pages() builds the full QList<DocumentPage> lazily and caches it. Any call to pages() here would force that build and undo the saving. So I switch to holding the FolderDocuments reference and calling documentMarker(i) and hasEndOfDocument(i - 1). Both read the flag bits directly.

The bounds stay the same. The loop runs to n, which is checked against marks_.count(), and the i > 0 guard still protects the i - 1 lookup. The two accessors assume the index is in range, so this depends on that existing count check. A test should confirm two things. First, update() gives the same separators and page marks as before on a folder with markers and end-of-document files. Second, it does not build the page records. Other callers of pages() probably need the same treatment and should get a look.